The get and delete commands each repeat the same opening: they check that exactly one KEY or @POSITION was given, load the database key, and open the engine with the key index on. This duplication lets the two commands drift apart. Both commands should share that step, while keeping today's usage messages and exit statuses exactly as they are.

Today runGet and runDelete open the same way. Each fails with kUsage and its own message when the argument count is not one. Each calls loadKeyFor and returns its status if that is not kSuccess. Then each calls openEngine(line.base(), key, true, status) and returns status when the result is null. The only difference is the usage text. I want one helper in the anonymous namespace that takes the line, the usage string and a status reference. It returns the engine or null, and the caller returns whatever status was set. This fits the existing openEngine convention of a null pointer plus an out-parameter status. Passing the message in keeps "get takes one KEY or @POSITION" and "delete takes one KEY or @POSITION" exactly as they are. Folding the resolution of positionOf into the helper as well is tempting, but get and delete use the position differently after locking. So I stop at the opened engine.

One detail needs care: the helper has to assign status on every path. That covers the usage failure, the loadKeyFor result through an if-initializer assignment, and whatever openEngine sets. It also has to leave kSuccess behind when it succeeds. A test should pin down that get and delete with zero or two arguments still fail with kUsage and their own message. It should also check that a bad key still returns the loadKeyFor status, and that a valid KEY and @POSITION still find the record.